The skinned window depends on the skin folder for the system's language, and nothing defines what should happen when that folder is gone or unusable. The program ships two skins. If the language's own skin is missing, the window should quietly use the other one, with its shape and its buttons, and show no message. If neither skin can be used, the window should still come up as an ordinary dialog, with caption and system menu and no cut-away shape. It should also show one message that names exactly what is missing or damaged, so a broken install stays usable and can be diagnosed.

As far as I can tell, the start path only looks for the folder named by SkinFolderName(). I still need to check what it does today when that folder is absent. Probably it reports a missing file, or it applies a region built from nothing. I want a fixed fallback order: the language's own skin first, then the other shipped folder, whichever that is for the current language. A search over every folder next to the program is a tempting alternative. I prefer the fixed order because only these two skins are shipped, and the order should be predictable.

When both skins fail, the window must not keep a region cut from a bitmap that never loaded. It should keep WS_CAPTION and WS_SYSMENU and have no window region at all. The message needs care. The own skin fails as a whole folder, but the other one may fail on a single damaged file, such as a bg.bmp that is only the two bytes "BM". A single message naming both paths tells the user more than the generic IDS_SKIN_FILE_MISSING text would, and that text would be wrong for a file that exists but is damaged. So the combined report should not reuse it. The code that builds the buttons from the skin also has to take the chosen folder rather than assume the own one.

The test copies the program folder and renames the own skin folder. It then checks four things on first start: the window becomes visible, no message comes first, the shape matches the other skin's bg.bmp, and the sixth skin button (kFirstSkinButtonId + 5) exists. The first program runs in its own scope so it is gone before the second start. After that the test damages the other bg.bmp and starts again. It expects exactly one message containing both paths but not the generic missing-file text, caption and system menu in the window style, and GetWindowRgn returning ERROR.